Reading the frequency plan trusts only the reply's status byte. A reply that reports success but is shorter than the plan it announces is still decoded, so values are read past the reply's data. Such short replies should be refused as a status error.

Right now GetFrequencyRegion does the exchange and checks only ReplyStatusOk. It then hands DecodeFrequencyReply everything from kOffsetData onward. A failed exchange leaves the reply zeroed, and that already reads as refusal. But a reply that is well formed and says "ok" while carrying fewer data bytes than its plan uses gets decoded anyway. Those bytes come from beyond its data, probably the CRC or leftover buffer. How much data is needed depends on the layout. Layout B needs two bytes. In layout A, data[0] is the region code, and that code decides whether a channel range, the free plan, or the code alone follows.

So I compute the layout before the check. I take the needed length from FrequencyReplyDataNeeded(layout, reply[kOffsetData]) and gate on ReplyCarries. I can read reply[kOffsetData] up front because the buffer is fixed-size and zeroed. A zero there only picks a length, and ReplyCarries still refuses a bad status. The handshake, plain and retried commands get the same length check. Tests should cover each region code given exactly enough data bytes and one byte too few, and an out-of-range code carrying only its one byte. An out-of-range code should still come back as ZENDRIK_ERR_BAD_REPLY from the decoder.